Starting an item from the guide fails silently too often. If one of the sibling programs (Numora, Curvix, Breinix, Lectoro, Atlaro) has no location in the settings, the item's line runs its first file as if it were the program. If a program is missing, refuses to start, or needs Wine that isn't installed, nothing is said. The same goes for an associated file or media item that nothing opens, an empty file name, a text link that fails, or a linked guide that is missing or unreadable. Each of these failures should show one error saying what was tried, why it failed, and where in the program the user can fix it.

Today `GuideLauncher::startitem` builds the command line for the sibling kinds and passes it to `startprogramorsay` with no way to shape the message. For association and media items it calls `platform.openshell` only when the URL is non-empty, and it ignores the result. `openitemtextlink` does the same. In `openlinkedguide`, a missing guide only beeps and calls `fail()`, and a guide that fails to read calls `fail()` and returns. A user who clicks and sees nothing has no idea whether the settings, the file or the system is at fault.

The worst case is a sibling program whose location is empty. The line is then built without a program in front, so the first file gets launched as the program. The failure that comes back, or the success, is misleading. So I check before building the line: `neededprogram(item.kind)` gives the settings index, and if `settings().absolute[program]` is empty I show the "not known" message from `settingsprogrammessage` with `launchfailure::noprogram` and stop. When the location is set but the launch still fails, I pass a callback to `startprogramorsay` that turns the `launchoutcome` into text. For a sibling that text points to "Plek Basissoftware". For a kind with no needed program, `neededprogram` probably returns a negative value, and the message uses `programmessage` and points to "Naam Programma". I chose a callback over a fixed message so the launch helper can report the actual failure (program missing, Wine missing, not started) together with the program it tried.

For association and media items, an empty URL now shows `nofilechosenmessage` instead of doing nothing. Opening goes through `openorsay` with a callback that wraps `openmessage` and tells the user to choose the file again under "Naam bestand". Text links go through the same path with a hint to fix the link in the item's text. An empty URL from a text link stays silent, since there is no field to point at. The desktop's opener can report failure after the call has returned, so `openorsay` probably has to handle that later report and show the message once then. I still need to check how the platform layer delivers it.

In `openlinkedguide` I keep the beep and the call to `fail()` in the missing-guide case. A read failure still calls `fail()` but does not beep. After `fail()` I now show an error: an empty `linkedguide` gets the no-file message, otherwise `linkedguidemessage(path, ...)` is used. A guide that does not exist passes an empty error, and a guide that fails to read passes `read.error`. The function still returns false in both cases.

Tests should fix this behaviour in place. For each sibling with its location cleared, one error appears naming the program, "plek van het programma is niet bekend" and "Plek Basissoftware", and nothing is started. A program missing from its set location gives one start attempt and a message naming the path. Missing Wine gives "Installeer Wine". An extra program that is missing or refuses to start points to "Naam Programma". An association that nothing opens, whether it reports at once or later, is told exactly once. A launch that succeeds shows nothing. These new message helpers and their header are also used from other places, such as double-click and Help, so those callers need to agree on the same wording.